The main window shows only a game count and a plain "Refresh" text button. It needs its real layout: the game grid, the picture panel, the find box and image command buttons. The discovery test, which reads the Refresh button's caption, has to keep working once the button becomes an image.

The main window is currently a placeholder: a label with the game count and a QPushButton for Refresh, which the test reaches through refreshButton() and checks by its text, "Refresh". I am replacing it with the full layout, where the commands become image buttons with a caption label beside them. An image button carries no text of its own, so asserting text() would fail or pass on an empty string. The header drops the QPushButton accessor, and refreshButton() probably now returns an ImageButton, so the test has to include ui/image_button.h for the call to compile.

What identifies the button now is its tooltip. I will assert that it reads "Refresh the games list" rather than try to find the caption label next to it. The tooltip belongs to the button, so it pins down the right widget. The rest of RefreshFollowsTheChoice stays as it is, including the "2 Games" count check and the Escape and refresh steps.